The password prompt that guards the player waits forever. If someone opens it and walks away, it stays on screen and holds things up until someone returns. It should close by itself after a stretch with no typing, and that should count exactly like pressing Cancel. Typing should keep it open. It must not vanish while the "Invalid Password." message is up after a wrong entry: the user needs time to read it, and the prompt should not be pulled away underneath. The tests should be able to use a very short idle period so they run fast.

Form3 now wires PushButton1 and Return in Text2 to PushButton1_Click, and PushButton2 to PushButton2_Click. Nothing ever closes the dialog unless the user acts. My plan is a single-shot QTimer owned by the dialog. It starts in showEvent, and when it fires it calls PushButton2_Click, so an idle close takes the very same path as Cancel. I count key presses as activity, not text changes, because keys like arrows or Backspace on an empty field show the user is there too. To catch them I install the dialog as an event filter on itself and on every child from findChildren, and I restart the timer on KeyPress only while it is active. For tests I add setIdleTimeout, which changes the interval and restarts the timer only if it is already running, so a call made before the dialog is shown does not start it early. The header also needs the timer member, the default interval constant and the overrides.

The tricky part is the wrong-password path. PushButton1_Click reports a mismatch through the message-box service, which probably runs a nested event loop. A live timer would fire during that loop and cancel the dialog under the box. So PushButton1_Click stops the timer before it checks the entry, and the dialog then closes only after the box is dismissed.

For tests, I add a finisher that sets a short timeout and waits until the form is hidden. I add it as a new data row with the same expectations as Cancel and the close box. I also add a test where a wrong password is confirmed and the message-box hook waits several timeout periods. It checks that the form is still visible, that AskPassword returns false, and that the only box text is "Invalid Password.".